Each format wrapper keeps its own thread-local flag for "inside a host audio call", with its own scope type. The AAX wrapper also resets processing from its render call when a block exceeds the current maximum. VST3 hosts can also switch processing off and on from their audio thread between blocks. The plug-in-facing contract for the processing-reset callback and for latency reports made from audio calls should cover every format the same way. Latency reported during any host audio call should reach the host later, never from inside that call.

Today the processor's comment on OnProcessingReset says that only AAX calls it on the audio thread, and only for a maximum block size no larger than one it had already reset for. That matches the AAX render path, which raises BlockSize up to kMaxBlockSize and calls OnProcessingReset when a longer block arrives. VST3's setProcessing can also land on the audio thread between blocks. So the contract I need is different. The callback also fires when processing is switched off or on, and with the rate and maximum of the previous reset it must not allocate.

Separately, AAX has tInRender/RenderScope and VST2 has tInAudioCallback/AudioCallbackScope. They are the same idea duplicated. I'll put one thread_local flag in the processor, private. A nested non-copyable AudioCallScope class sets it, and a static InAudioCall() lets the formats' SetLatency decide whether to deliver now. The latency queueing itself moves to shared code elsewhere. Because the flag is per thread rather than per instance, two plug-in instances rendering on one thread share it. That is correct, since it describes the thread.

Separately, I can drop the AAX in-render block-size bump. EffectInit already sizes for kMaxBlockSize, and ProcessBuffers splits longer blocks, so the audio-thread reset there is no longer needed. The AAX header comments change to match. Tests should check these cases:
- SetLatency inside an AudioCallScope does not call the host but leaves the report pending.
- SetLatency outside a scope calls the host immediately.
- The flag clears when the scope ends.
- An AAX render longer than kMaxBlockSize is processed in pieces without touching BlockSize.